The static property tests, like several other sources in the project, do not match the layout the project's code formatter produces. Some lines run past the column limit, and some wrapped calls and brace lists are broken by hand in a different style. As a result, running the formatter over the tree gives a noisy diff, and any formatting check fails on files nobody meant to touch. I want these tests to be exactly what the formatter would emit, with no change to what any test checks, so that later edits show only real changes.

These tests in the static property suite are correct, but their layout was wrapped by hand. The `EXPECT_THAT` over `record.supportedRates` in `KeepsOnlyKnownRatesAtTheirPositions` runs past the column limit on its first line. The range-for loops over `Expected` brace lists in `RequestsInTheDriversOrderWithVendorHeaders` put the initializer list on the same line as the loop header, with continuation lines aligned under the opening brace. The `library.Answer` call for `OID_802_11_NETWORK_TYPES_SUPPORTED` splits its `NetworkTypesBytes` argument across lines. One row of the channel-list table breaks before `std::nullopt` instead of filling the line first. None of this is wrong C++, but it is not what the formatter produces.

The cause is that these lines were typed and wrapped by eye rather than run through the configured formatter. The same drift shows up elsewhere in the tree: an include of `<set>` sitting out of sorted order ahead of `nlohmann/json.hpp`, trailing comments on constants aligned to a width that no longer fits, and a `kQueries` array packed two per line. So this file is one part of a tree-wide pass rather than a one-off fix.

I will let the formatter decide every break rather than adjusting lines by hand to what looks nicer. A hand fix would only bring the drift back. The point is that a later formatter run over this file changes nothing. That means accepting its choices even where they look a little odd. For example, the loop header now ends at `for (const Expected e :` with the brace list on the next line. The `Answer` call now puts each argument on its own continuation line after the open parenthesis. The channel-table row now packs `std::nullopt` onto the first line and moves `false, plan24` down.

The main hazard is changing meaning while moving tokens around, so I need to re-read each reflowed expression. The `Expected` triples have to keep the same index, subcode and length: 4, 6 and 7 with their subcodes and lengths, and 0 through 3 with 32, 16, 136 and 28. The rates expectation must still build the vector from the first eight bytes of `supportedRates` and compare it against `2, 4, 11, 22, 0, 108, 0, 0`. The streamed message about the walk stopping at the first zero byte must stay attached to that `EXPECT_THAT`. The channel-list row must keep its five fields in order so the struct initializer still lines up with its members. The braceless loop over standard request lengths must still govern only the single `EXPECT_EQ` that follows it.

The same formatting pass covers other sources: the scenario reader, the card workout helper and the dynamic property tests all get the same treatment. The include reorder in the reader is worth a second look to make sure nothing there depends on include order. It probably doesn't, since `<set>` and the JSON header are independent.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that running the formatter in check mode over these files then reports nothing. Reading the result once more for any silently reordered argument is the final check.